A long text keeps a Qt layout object for nearly every block it styles or marks, because those formats are written into each block's QTextLayout at once, and Qt keeps that object as long as the block exists. With millions of lines that are never shown, memory grows for nothing. Styles and overlay marks should reach a block's layout only once the block is laid out. A block laid out before its styles arrive should be laid out again with them.

Today styleRange builds the format ranges from the runs and calls block.layout()->setFormats for every restyled block. setOverlayFormats reads layout->formats(), strips the ranges tagged kOverlayProperty, and writes them back. clearStyles calls block.layout() for every block it visits. So the layout is the only place the overlays live, and every styled block ends up with a QTextLayout. I want the per-block BlockStyle to hold the formats instead: an overlays list beside runs, plus an inLayout flag recording whether the block's QTextLayout has been given runs and overlays. A single helper builds the full list (runs first, then overlays) and pushes it only when the block is laid out or already holds formats. The layout calls the same helper when it lays a block out. Two cases need care. A restyle that changes the runs drops the overlays. clearStyles should only clear layout formats when inLayout is set.

setOverlayFormats may need to create a BlockStyle for a block with no runs. Getting overlays back can no longer rely on the layout, so the storage needs an overlayFormats accessor. styleAhead should put each stretch's lines into the document before styling it, probably so the layout knows every block the styling sets. A test should check four things. A block laid out before it is styled has empty formats. A far block that is styled and marked but not laid out keeps empty layout formats while the storage reports its runs and overlay. After blockBoundingRect, its layout holds the runs plus exactly one overlay.